The drift guard that checks the rewrite walk plans one block per SELECT scope only covers plain queries. It skips UPDATE, DELETE and INSERT, and misses many places a subquery can sit: JOIN ON, GROUP BY, QUALIFY, ORDER BY, LIMIT, CASE, BETWEEN, IN lists, ANY, list and struct literals, UNNEST, DISTINCT ON, REPLACE and ordered aggregates. A scope the walk skips there would go unenforced without any test failing. The guard should cover all of these through the normal rewrite entry, and it should fail when nothing is counted rather than pass on zero equals zero.

Today the test parses each statement and keeps only those that are an `AstQuery`; the rest are skipped with the note that the write path walks them. For each query it builds a `sql::StatementAnalysis` itself with `from_statement_with_registry`, resets the stats, builds a query context with `collect_stats` on, calls `rewrite_query_with_context`, and compares `select_scopes_analyzed` against `analysis.scopes.size()`. The guard therefore never sees UPDATE, DELETE or INSERT. It also compares the walk against an analysis the test builds by hand (with a null last argument), which is not necessarily the analysis the rewriter runs. Its statement list covers only a few subquery positions.

My fix is to drop the hand-built analysis and let one real rewrite report both numbers. I set `RewriteOptions::collect_stats`, call `rewrite_with_options` on the SQL text, and read `last_rewrite_stats()`. From that I compare `select_scopes_analyzed` with `query_nodes`, which I take to be the analysed scope count the rewriter records. Both values then come from the same run on the same statement, through the public entry. That entry routes write statements down their own paths, so I no longer need to build a context for each statement kind. Extending the old approach to write statements would have meant setting up each path's context in the test, which is the kind of duplication that drifts. With this, the test no longer needs the query_analysis header.

UPDATE needs an offset. Its own scope is analysed, but the walk does not plan it as a SELECT block, so I add one to `select_scopes_analyzed` when the statement is an `AstUpdate`. DELETE and INSERT get no offset, and the tests containing them will show whether that holds. I leave MERGE out: its parts are walked under the default context, which counts nothing, so it would fail for reasons unrelated to drift. I state that in the comment above the test. Statements that parse as `AstOtherStatement` are skipped. To stop a path that counts nothing from passing as zero equals zero, I also require `query_nodes` to be greater than zero.

The policy matters. It stays a KILL constraint on an unrelated table, and the comment should say why: full push runs, and no IN/EXISTS join fires. A join rewrite could add or fold blocks and skew the comparison.

For statements, I keep the existing CTE, UNION, HAVING, coalesce and nested-join cases. I add one SELECT that puts a subquery in the projection, JOIN ON, WHERE IN, GROUP BY, QUALIFY, ORDER BY and LIMIT. I add single-position cases for CASE operand, BETWEEN bound, IN list element, `= ANY`, list index, struct literal, UNNEST argument, a derived table inside a nested join, DISTINCT ON, `* REPLACE`, and an aggregate's ORDER BY. The earlier FETCH, read_csv, FILTER, OVER and VALUES cases stay. For writes, I add UPDATE with a subquery in SET, in WHERE and in FROM, DELETE with IN, and INSERT with VALUES and with INSERT ... SELECT plus EXISTS. Most of these read `payroll`, so a missed scope is visible.

The test should pin down that every rewrite succeeds, that something is counted, and that planned blocks equal analysed scopes, offset by one only for UPDATE. The benchmark statements and the two-kilobyte query stay in the list. Separately, a test-helper file, a rewriter source and a derived-propagation source change alongside this. In them, the `dimensions` handler, `aggregate_call` and the `dimensions.h` include are moved, and `ids_at` is changed from a template to a concrete function over `DerivedTarget` returning `PolicyIdSet*`. None of that should change what this test observes.